When a form has printed nothing, PrintSurface::paintEvent still sets up a QPainter and uses the form's font on every repaint. An empty surface should cost nothing extra: the window already paints the background, so the font should not need to be loaded until text actually exists.

Right now paintEvent constructs a QPainter, sets m_font, takes the WindowText pen and font metrics, and then walks m_form.printed().ended_lines() followed by current_line(). It does this even when both are empty, so a blank form still pays for the painter and the font, and the font probably gets resolved or loaded just to draw nothing. Loading it lazily only helps if painting stops touching the font while there is no text. I'll check at the top whether ended_lines() is empty and current_line() is empty, and return before creating the painter if both are. I'd rather not add a separate "has printed" flag, since the printed text is already the source of truth and a flag could drift from it.

I'll bind m_form.printed() once to a const reference and reuse it in the loop and the final draw. One edge case is a form whose current line holds text but has no ended lines. That case must still paint, which is why the check needs both conditions. A test should confirm that an empty form paints without touching the font, and that a single unterminated line still draws.